When documents are joined, a paragraph that states only part of its indent can come out with the wrong indent. One that sets just a first line, or just a right indent, should take the rest of its indent from its own style, the way Word reads it, and otherwise from nothing. It must never pick up indent from a paragraph of an earlier document. Paragraphs in a list should keep taking their left indent from the list level. This matters because joined documents should look the same as they did on their own.

Part of the joiner probably writes out each paragraph's look in full, so that nothing leaks across the document boundary. For the indent, that fill-in likely does not yet follow Word's own rules. A paragraph that states w:firstLine alone, under a style that sets w:left and w:hanging, needs the style's left but not its hanging. A stated first line replaces the hanging indent rather than sitting beside it. Any side that neither the paragraph nor its style sets should come out as zero. It should not be left open to whatever an earlier paragraph carried. In the fixture, that earlier paragraph has left 1440 and right 720.

A numbered paragraph is different. Its list level's indent sits between the style and the paragraph, so writing a left or hanging value onto the paragraph would override the numbering's left of 720. In that case I leave the paragraph's w:ind as it was stated. I have not yet looked at where exactly the joiner completes the indent, and I will check that with the code in hand. The paragraph's own attributes should stay first, in their own order, with the missing sides added after them.

The test joins two fixtures and reads back each paragraph's w:ind attributes as a string, so the order and the exact set are both pinned. A Quote-styled paragraph with firstLine 720 gives firstLine 720, left 567 and right 0, with no hanging. A paragraph with only right 300 gives right 300, left 0 and firstLine 0. A listed paragraph with firstLine 0 keeps just firstLine 0.